Choosing the Trash action for a cleanup does nothing useful today. The executor only really carries out permanent removal, and a Trash item probably ends up reported as an unsupported action. Users who pick Trash expect the item to land in their system Trash, where they can restore it. The executor should carry out Trash plans through the native trash host. An item it moves should count as cleaned. A failure should come back with the host's message. When the host cannot tell whether the move happened, the item should be reported as indeterminate, not as a success or a failure.

Right now `run_action` checks the cancel flag, takes a step guard on the item's canonical path and identity, then switches on the action kind. Only the delete path does real work: it calls `remove_permanently` and turns the `std::expected<void, std::string>` into a `StepOutcome` through `outcome_of`. `CleanupAction::Kind::Trash` falls through into the same group as `BackupToFolder`, `ExternalBackup` and `Overwrite`. Given `kActionUnsupported` in the header, that group probably reports the action as unsupported. So Trash is accepted as a plan action but never carried out.

The executor cannot just move files into the Trash itself. Native trashing goes through a separate host, and a front end reaches that host when its event sink serves a `NativeTrashRequest`. The executor therefore needs a channel to that machinery. I will pass a `host_trash::CleanupHostLink&` into `execute_cleanup_plan`, `run_cleanup_plan` and `run_action`, and hand it to a native trash step together with the item and the reporter. The header comment will describe the contract: the Trash action registers its authorizations in the link's registry and waits on acknowledgements, and the sink must serve each request before it returns.

I could make the link a global or put it inside the sink. An explicit reference parameter keeps ownership with the caller and makes every entry point state its dependency. The cost is that every caller must now supply a link. Callers that only ever run Delete plans can open one with a null registry, since that link is never used.

The trash step reports a `host_trash::TrashOutcome` with three kinds, so I will add an `outcome_of` overload for it. `Moved` maps to `std::monostate`, `Indeterminate` maps to `Indeterminate{}`, and `Failed` returns the moved-out message. I write the switch with no default and let `Failed` break to a final return, so the compiler still warns if a new kind appears later. `Indeterminate` matters because a host can die or lose contact after it may already have moved the item. Calling that a success or a failure would both be wrong. The cancel check and the step guard still run before the trash step, exactly as they do for delete.

Other code has to change with this. The orchestrator header gets the new include and signatures. The command-line caller that runs Delete plans opens a link with a null registry. The test fixture has to stop tests from reaching the real Trash: it sets `XDG_DATA_HOME` under the temp dir, so the home trash lives at `data/Trash`. It also points the host settings at `BRAMVELT_TRASH_HOST`, serves `NativeTrashRequest` events from its sink, and ignores SIGPIPE for the suite in case the host process goes away. `RunCleanupPlanTest::run_one` must open a link as well. `WorkUnitsByAction` now really trashes `work/a`, so the test has to write that file again before the Overwrite plan.

The tests should pin down four things. A Trash plan moves the item into the test trash's `files/` and `info/` and reports no error. A host failure shows up as an item error that carries the host's message. An indeterminate host outcome is reported as indeterminate and not as success. Delete plans behave as before with a link that has no registry. I also want a check that cancellation before the step still yields the cancelled result without contacting the host.